Today the bimestral generation window (TfrmGerarBimestral) offers only the full run. The only way to learn what is wrong with a bimester is to start a generation and hit its stops one at a time. A user needs to see, before generating, every problem the run would meet for the chosen bimester and entity. The problems should be grouped, each with a pointer to the place that fixes it, and nothing should be written. The window should offer this check next to the generate button, and it should refuse to run when no reference bimester is chosen.

The form builds its options row in montar(): the three checkboxes, a stretch, then btnGeraArq. btnGeraArqClick passes escolhas() to m_geracao through desktop::tratarEvento. Nothing in the form can ask "what would go wrong" without running the whole thing. The engine side of a check-only run, geracao::verificarPendencias(m_dm, escolhas), and a dialog that shows its result as TfrmPendencias are being written alongside this. What is left here is to wire them into the window.

I put a "Verificar Pendências" button just before btnGeraArq in the same row. The check looks like a companion of the generation, so the user finds it next to it. It gets an objectName so tests can find it. It connects to a new btnPendenciasClick, declared in the header with a member pointer. I go through desktop::tratarEvento like the generate button does, so exceptions from the check are handled the same way. I don't run the check inside m_geracao, because that object holds the real run's state, and the form keeps that run's result in m_resultado. A check must not disturb them.

The dialog takes a callable, not a finished list, so its "Verificar de Novo" button can run the check again after the user fixes something. The lambda captures this and calls escolhas() each time. I call atualizar() once before exec(), so the dialog opens already filled. Edge case: with no bimester chosen there is nothing to check. geracao::bimestreDaReferencia returns 0 then. In that case I show "Escolha o Bimestre de Referência !" through ui::ports().messages, focus cboReferencia, and return. The new includes are the desktop and generation Pendencias headers, Periodo for bimestreDaReferencia, and the ui Ports header.

A test should pin down three things. With an empty reference, clicking btnPendencias shows that message and opens no dialog. With a valid reference, the dialog opens with what verificarPendencias returns. The button sits in the options row, before btnGeraArq.